The bundle reference that the Mach-O entry receives lives only in the adapter's private global. Code inside the process-group library cannot reach it to locate the bundle's resources. The group should keep the reference from open until close, and clear it on close.

Right now NewMachOPlugIn stores the bundle path in a file-local gBundleReference and exposes it through PTAdapterBundleReference. The only code that can read it is code that links the adapter. CProcessGroup already owns the resource-file bookkeeping as statics: sResourceFile, sPreviousResourceFile and CurrentResourceFile. The bundle path is the other half of finding resources, so it belongs there too. I'll add a static sBundleReference with a setter, a getter and a GetResourceLocation out-parameter form. The pointer is kept and not copied, because the host keeps the string alive until after CloseMachOPlugIn. It starts as nullptr, which is also the value when no bundle is given.

The adapter entry then sets it before creating the group and clears it after deleting the group. The create and delete logic moves into the shared PTAdapterCreateGroup and PTAdapterDeleteGroup. The PTAdapterBundleReference declaration goes away. The test should check that the reference is readable while the plug-in is open and is null after the close, and that reopening works.